Opening a printer pipe is fragile. While a freshly plugged printer's permissions settle, the open waits and retries with the library lock held, so every other call stalls. Opening the read or write pipe again while it is still open waits silently, then proceeds anyway, which lets two readers or writers compete. A brief claim conflict fails at once. Idle pipes do not notice that a printer was unplugged. A tool's zero-length write looks like a hang-up. A trace file that cannot be opened, or failing event handling, goes unreported. Opens should be predictable and every failure explained. Tools also need a way to describe a listed printer.

Today OpenPipe takes lock_ once and keeps it for the whole open. SessionFor calls DeviceSession::Open, and while that returns LIBUSB_ERROR_ACCESS inside kAccessSettleTime after the device was first seen, it sleeps kAccessRetryPause and tries again, all under the lock. For bulk roles OpenPipe first waits on changed_ for up to kPredecessorWait for an unfinished bridge of the same device and role to end. It ignores the result of wait_for, so on timeout it starts a second bridge beside the first. An AddPipe failure with LIBUSB_ERROR_BUSY becomes a Busy report immediately, although a claim that another process releases a moment later would succeed.

I plan to split the open into single attempts. Each attempt runs under the lock and returns either a final fd (or -1), or a request to try again after a pause. The outer loop releases the lock, sleeps and retries. Access retries during the settle time use that path. So does a busy claim, up to kClaimAttempts tries spaced by kClaimRetryPause. The local kAccessRetryPause goes away here and probably belongs beside the other constants in the header. I considered simply unlocking around the sleep inside SessionFor, but a session or the device list can change while the lock is free. A fresh MatchingDevices and session lookup on every attempt is simpler to reason about, so SessionFor folds into the attempt.

The predecessor wait needs two outcomes. If the tool still holds its end of the earlier bridge, waiting is pointless, and I report PipeInUse at once. I ask the bridge for this through ToolHoldsItsEnd, which polls the library end under its own lock because the worker closes that end. If the tool has closed its end and the bridge is only draining its last transfer, I wait at most kHangupDrainMs plus cancelBoundMs_ plus 500 ms. I report PipeClosing if that limit passes, and I never start a second bridge. FindPrinterInterface now returns a search result, so a printer with only a one-way interface gets its own OneWayOnly report rather than NoPrinterInterface.

The bridge setup moves into StartBridge. The library end gets SO_PASSCRED, so a zero-length datagram carries credentials and the bridge can tell it apart from a hang-up. If setsockopt or socketpair fails, the caller removes the pipe from the session and drops the session when RemovePipe says it is unused. For departures I register a hotplug callback for LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT when libusb has the capability. The callback only records the device in departures_, which DeviceSession::Open receives, and each bridge gets the session's goneFd and stranded state. Without hotplug I trace that an idle pipe notices a departure only at its next transfer. The destructor deregisters the callback before it resets the event thread. The EventThread also gets an error callback that traces the failure and reports it through ReportLibrary.

The smaller items go in the same pass. TransferTrace::Open reports why a trace path cannot be used. printerLocation from Options restricts the selection. cancelBoundMs is passed to the bridges. Describe(deviceIndex) gives a printer's description and marks whether this library already holds it open. The lock guards become const.

Tests should cover these cases. A second OpenBulk of the same role while the tool still holds the first returns -1 with a PipeInUse report. Opening again after the tool closes waits for the drain and then succeeds. A claim that is busy at first but frees within the attempts succeeds. Other calls such as SetVendorId are not blocked during the access retries. A zero-length write is not taken as a hang-up. A departure event ends an idle bridge.